The "Choose Layer" logic is still called ChooseLayerDlg. It has no window of its own, and the Qt ChooseLayerWindow renders it. Sibling pieces such as copy preset, export data and dump preset already follow the presenter naming, so this one stands out. A reader may also take it for a real dialog class. I want the type, its header and source, the librarian dialogs interface and its Qt and test implementations, and the tests to use consistent presenter naming. Behaviour must not change: it should still start on the given layer and answer the chosen one.

Today ChooseLayerDlg is a LocalRecordDialog subclass. Its comment says "Choose Layer" without its window. Its constructor picks the kSingleLayerChoices entry whose value matches the layer passed in, and ChooseLayer(index) accepts an index only below the choice count, then calls Changed(). LibrarianCommands builds one inside the SetChooseLayer callback and hands it to LibrarianDialogs::RunChooseLayer. The Qt side wraps it in ChooseLayerWindow. The class is a presenter in everything but name. CopyPresetPresenter, ExportDataPresenter and DumpPresetPresenter already use the newer naming, so this is leftover inconsistency rather than a bug.

I'll rename the class to ChooseLayerPresenter and its header and source to match, keeping the windows/chooselayer directory. The constants, the constructor signature and the LayerItem/ChooseLayer/Ok behaviour stay as they are. I could add a type alias to keep the old name compiling, but that preserves the confusion the rename is meant to end. The class is used only inside the project, so a clean rename is better. I am also not renaming LocalRecordDialog or the RunChooseLayer method. The other presenters still go through Run* methods on LibrarianDialogs, and this one should match them.

The ripple is mechanical but wide. The forward declaration and pure virtual in the LibrarianDialogs interface change. So do QtLibrarianDialogs' header and RunChooseLayer definition, plus the include and the constructor call in LibrarianCommands. In the librarian commands test, the fake dialogs class needs its RunChooseLayer override, its chooseLayer std::function type, its include, and the two lambdas in the export/import test updated. The picker dialogs test's include, test suite name and constructor calls change too. So does the windows test that builds one for ChooseLayerWindow. Build files probably list the source by path, so they still need a look.

No behaviour should move. The existing tests already pin down the important points: starting on layer 2, falling back to the first item for -1, ChooseLayer(3) giving Ok() of 3, and the window reflecting and taking the choice. In the commands test, a cancel should send no preset dump, and choosing layer 3 should send to that layer. Those tests should pass unchanged apart from the name.